When Norvik starts while another program holds the database so completely that not even reading is possible, the user only gets "Impossibile connettersi al database". That gives no clue what went wrong. The message should say that the database is locked by another program, include the database's own reason, and tell the user to wait and start again.

Today OpenSqlLiteDb catches only std::exception around gSqliteDb->open. Every failure, a lock included, ends in failOpen with the bare "Impossibile connettersi al database". A PlatformError from SQLite already carries the code and description I need. SqliteDbComponent::isLock treats SQLITE_BUSY and SQLITE_LOCKED as a lock, so I reuse it and don't test codes here. I add a catch for PlatformError ahead of the std::exception one. On a lock it builds a message with e.description() in parentheses and a line asking the user to wait for the other program, then start Norvik again. Any other PlatformError keeps the old text, and the std::exception path stays as it is.

The test has a second connection hold BEGIN EXCLUSIVE and then opens frmMain. It should check that the form does not load and that exactly one box appears. Its text should read "...bloccato da un altro programma (database is locked)...", with 16 as the value passed alongside the text.